When `qrm284 update` prints the player's running firmware version and the new one, the two labels are always in English. This happens even when the rest of the output is in Japanese, Korean or Chinese. The labels should follow the chosen text language, with their colons still lined up.

Today UpdateTerminal::ShowVersions prints the plain-terminal version lines with hard-coded English labels, "Player firmware version  :" and "New firmware version     :". The text around them comes from TerminalText, which follows the selected language. So a run with `--language 0x0411` shows a Japanese heading followed by English labels. I want a small helper next to TerminalText in the terminal-text file that picks a pair of label strings from updater::GetSystemDefaultLangID. It covers Korean, Japanese, Traditional Chinese, Simplified Chinese and an English default. ShowVersions then prints each label followed by the version.

The labels are padded by hand with spaces. The colons line up when each CJK character is counted as two columns; I am aligning by display width. Both labels should be literal constants, with no formatting widths, because printf padding would count UTF-8 bytes.

The header needs the struct and a declaration. The dry-run test with `--language 0x0411` should now expect the exact Japanese pair at the end of its output.